The check for damaged or foreign previous-measurement files only covers a few hand-made cases. Mangled files, with bytes changed, inserted or cut anywhere, are never tried. A reader that crashes, or that reports a fault at a line the file cannot have, would go unnoticed. I want randomised damage tried in that test. Its seed and round count should be steerable the same way as the other fuzz-style tests, so a failing run can be replayed.

Today ChangesTest.DamagedOrForeignPreviousMeasurementsAreRefused builds a few specific bad files and checks that each is refused. One other test file already has a seed-and-iteration helper. It keeps a local RandomRun that reads NRVS_FUZZ_SEED and NRVS_FUZZ_ITERATIONS through a private EnvNumber. FileIndexTest hard-codes std::mt19937 rng(7) and 300 rounds. I don't want a third copy of the environment parsing, so I move RandomRun into a shared support/RandomRun.h. I give it a constructor that also takes a default seed, so FileIndexTest keeps 7 unless overridden. The header itself still needs writing, and the existing user should still default to 20261207. Both other tests then switch to it.

For the new loop I take the known-good text and apply 1 to 4 edits per round. Each edit erases 1–6 characters, overwrites one, or inserts one, drawn from digits, ':', '>', '\\', space, '-', 'x', '.', 'e', 'E', CR and LF. Those characters are the ones the parser probably cares about. Since inserted newlines can add lines, the line bound is the good file's newline count plus 8, which covers at most 4 insertions. The test pins down two things. A PREVIOUS_DAMAGED result must carry a fault Line within that bound, with the bad text printed on failure. A PREVIOUS_OK result must let Changes() run without crashing. Any other state is accepted. Editing stops if the text empties.